The picture tests each carry their own private helpers: two copies of a bitmap comparison, noise generation and reading back a written file. The signature canvas test only fails with a bare verdict, so nobody can tell where the canvas departs from what the library pastes. One shared comparison should say what differs (size, depth, resolution or the first differing byte), and every test should use it.

Today the bicubic test has a local Difference that reports the first differing byte. The output rules test has SameBitmaps, which only returns a bool, so its QVERIFY cannot say anything useful when it fails. Both walk each row for width * 3 bytes, which quietly assumes 24-bit pictures. I am moving the comparison into the shared helper file next to ReadBack and PixelOfFile and declaring it in OutputChecks.h. I am keeping the text-returning form, because an empty string for "same" plus a message fits QVERIFY2 directly. Separately, the noise generators move into TestPictures::MakeNoiseBitmap, and the executable test's Written/ReadWritten give way to WrittenPicture/ReadBack, whose field is dotsPerMetreY.

For the row length I use FreeImage_GetLine instead of width * 3, so that 8-bit or 1-bit bitmaps are compared over their real line bytes. Since the depth check comes first, both sides have the same line length. I guard null bitmaps first, then size and depth, then the X and Y resolution, so a metadata mismatch is named before any pixel. Each row gets a memcmp, and I scan byte by byte only when the row differs, which keeps large noise pictures cheap while still reporting the row (counted from the bottom) and the byte index with both values. The canvas call site switches to QVERIFY2 with the message, as the bicubic one already does. The canvas test already computes the difference before unloading its bitmaps, so that order stays correct.